When a precise ephemeris (ELP/MPP02, VSOP87) is chosen, the umbra should be sized to match the published predictions, which use a smaller lunar radius of 0.272281. Today the umbra always uses the larger lunar radius. As a result, precise results cannot match published predictions, even though the Sun's and Moon's places are precise.

This header defines kLunarRadius = 0.2725076 as the single lunar radius for the umbra. Its comment already notes that published predictions often use 0.272281, and that the umbral cone can be given that value instead. Nothing ties that choice to the ephemeris, though. The callers I'm threading an Ephemeris through are the central line scan, the local circumstances setting and the zone limits. Each would otherwise hard-code its own rule for the radius. So I'm naming the published value as a constant beside kLunarRadius and adding a constexpr mapping from Ephemeris to radius here. Precise gives the published radius and Standard keeps kLunarRadius. Putting it here means the rule lives in one place, and the header needs ephem/ephemeris.h for the enum.

One wrinkle: the central line's standard path keeps its rounded kCentralLineCone rather than a cone built from kLunarRadius. That caller therefore applies the mapping only for Precise. Default arguments stay Standard, so existing results shouldn't move. A test should pin down that Standard maps to kLunarRadius and Precise maps to 0.272281. It should also check that standard-ephemeris scans reproduce their earlier output.